The kill test's child process renames files through the window's list view, with a scripted prompter, an opener and a capture reader it never needs. The window and the command-line tool now share one renaming workflow, and the journal's recovery after a killed run should be tested through that shared path, not through one front end. The child should collect the folder the way the real program does and run the rename without any window code.

Today `RenameSlowlyUntilKilled` builds a full `Services` bundle and a `CZulboView` on a default `FilterSettings`. It adds each file by a name it makes itself with `Name("foto", i)`, sets the new names in the view's model, and calls `view.RenameAll()`. This works, but it runs through the window's wrapper. Most of the services exist only to satisfy the view's constructor. The journal-on-kill behaviour also belongs to the workflow that both the view and the command-line tool now call through `ApplyPlan`, so the test should target that workflow directly.

My plan is to keep the `FakeFileSystem` with its slow `beforeRename` hook and the `LinuxJournalFolder`, then fill a `FileRows` with `WalkFolder` over the folder without recursing, so the rows come from the folder itself. I will set new names by index and call `ApplyPlan(MakePlan(rows), rows.Identities(), files, journals, observer)`. `ApplyPlan` needs an observer, so I will add a small `RunToTheEnd` that always continues, never rolls back and ignores roll-back progress. That way the run is cut only by the kill. The include of the view header goes away, replaced by the apply-run and folder-walk headers.

One subtlety is that the walk's order may not be the order of the `foto` names. New names are still assigned per index and are distinct, though, and the parent only checks that the journal leads back to a consistent folder, so order probably does not matter. That still needs a look. The `_Exit(3)` must stay, so the parent can tell a run that finished from one that was killed. The result of `ApplyPlan` is deliberately discarded.